The trailing comments on the members of PacerEnvironment and FpsControl are aligned inconsistently with the project's formatter. Some sit one column off, others are not lined up with their neighbours. Running the formatter over the header therefore produces a diff. The header should match the formatter's output so that future real changes are not mixed with whitespace noise.

In PacerEnvironment, the comments after now, yield and fastForwardKeyDown are padded one space wider than the two-space gap the formatter leaves after the longest declaration. In FpsControl, the comments on scheduledTime_ and fraction_ form one column, and fastForward_ has its own column further right. The formatter treats the consecutive commented lines as a single block and aligns all three to the fastForward_ column. The declarations themselves, their defaults and the comment wording are correct, so only the whitespace before each // changes.

The other files going through the same pass show the rules in use: two-space indents, opening braces on the same line, two spaces before a trailing comment, and aligned comment columns. The simplest way is to apply the formatter's output here rather than hand-tune the spacing. I also want to make sure no token moves, so behaviour stays identical and no test needs to change. A formatter check in CI would keep this from drifting again.